The history listing prints every stored row, and there is no way to narrow it to one device, to a span of time, or to the most recent rows. Large histories become unreadable as a result. Users want to select rows by device with --device, by time with --since and --until, and to keep only the newest N with --last. Options the listing cannot use should be refused. The program should also print its name and version when asked with --version.

Today the Options struct has a Mode enum with Run, Demo, History, Help and CaptureShow. For history it carries only the json, csv, alarms and requests flags, so the listing cannot be told which rows to show. Rather than putting since, until, last and a device field straight onto Options, I want one HistoryFilter value from the history store's own header. The store's for_each_block and the alarm and request listings can take it whole, and the command line fills it in. That means Options has to include host/stores/history_filter.h. The --device parse still writes target, so copying target into history_filter.data_id has to happen somewhere, and I'll need to check where. Mode also gains Version, which start handles next to Help.

Edge cases are the time forms. Offsets and Z are converted into the local time the history stores, and spans like 2h are counted back from now. Impossible dates such as 2026-02-30 must be rejected, and --last 0 must be refused. Tests should pin down the parsed filter fields and the refusal messages. They should also pin down that since is inclusive and until is exclusive.